The firmware update dialog and the program auto-update dialog each keep their own copy of the same settings logic: choosing the start folder, falling back to the home directory, and reading or saving the "skip check on startup" flag. The two copies can drift apart. The logic should live in one place, and both dialogs should behave exactly as they do today.

The firmware update header currently holds a raw juce::PropertiesFile pointer plus its own startFolder and skipCheck members. Its loadSettings reads updateDirKey. It keeps the stored path only if that path is non-empty, absolute and exists. Otherwise it writes the home directory back. It then reads skipCheckKey with a default of false. TPXAutoUpdate does the same thing nearly line for line, and it also saves the skip flag and the chosen folder. I'll pull all of this into an UpdateCheckSettings member, built from the settings file and the two keys. It will expose load, getStartFolder, isSkipCheckSet, storeSkipCheck and storeFolder. I prefer this to pushing the logic into the shared TPXUpdateComponent base, because the auto-update dialog still needs its own loadSettings to sync the toggle. The firmware class can drop loadSettings entirely.

There are edge cases to keep. A null settings file must still yield the home folder and skip=false. A stale stored path must be replaced by home. The firmware class never writes the skip flag, so it should only read it. Callers need a matching update: getStartFolder in both headers and isSkipCheckSet in the auto-update header, the constructors, checkForUpdate, and the folder storing in downloadAndInstall. Tests should cover the null file, a missing folder being rewritten, and storeFolder persisting.